Opening a document window while another window in the MDI workspace is maximised gives broken results. A database list shows up as a frameless box at its first size, pinned to the top left, while its title claims it is maximised. Edit forms open "maximised" as floating forms with no title bar. A new window should open maximised only when another window is maximised, and only after its view has sized it. A fixed-size form should always stay a normal window with its title bar. Closing a window should hand the focus back to the window that was active before it.

Today CreateChildFrame adds the subwindow, moves it to the app's next cascade position and shows it. When it is activated, QMdiArea maximises it at once if another window is maximised. That happens before the view's OnInitialUpdate has resized the frame, so the window is maximised with a meaningless first size. The view then resizes it, and the frame ends up in a broken half-maximised state. Forms that scroll a fixed-size widget (a QScrollArea that is not widgetResizable) should never be maximised at all. The area has no way to know that.

I want the area's automatic maximise out of the way. I hook aboutToActivate in the child frame, connected before the area's own handler, and set DontMaximizeSubWindowOnActivation while placement is pending or the window cannot grow. The frame then decides later, in FinishPlacement, whether to maximise: it does so only when another visible window is maximised. FinishPlacement runs once, from a zero-timer queued in CreateChildFrame, and also from FinishPlacements after a routed command succeeds, so a window a command opens is in its final state when ExecuteCommand returns. CanGrow checks for a non-resizable QScrollArea. Such frames get window flags without a maximise button, and addSubWindow must keep those flags. The same hook records the previously active window in a QPointer, so closing can activate that window first and otherwise the topmost remaining one.

Tests should pin down three things. New windows sit at the cascade position with the size their view chose, and open maximised only when another window is maximised. Restoring a maximised window gives back the view's size. A fixed-size form opens as a normal window with its title bar even over a maximised list.